The Find and Replace menu commands (mnuSearchTaglines, mnuReplace) do nothing at the moment; they are wired to a placeholder. Users need to search taglines and replace text within them from the program, and a replace should only count as done when the edited record is actually saved.

The program header owns one component per feature area (modes, timer, editing, the two list managers), and the command table routes each menu entry to one of them. Find and Replace still point at nothingYet, so there is no owner for search logic. I'll add a search component as a member alongside Editing, with an accessor like editing(). I'll construct it after m_editing because it takes the state, UI, session, modes and editing objects. Initialization follows declaration order, so I declare m_search after m_editing too.

Replacing means saving a modified record through Editing::DoUpdate, which today returns void and abandons duplicates or store errors without telling its caller. I'll make it return whether SaveRecord succeeded, so replace can report or stop. A test should pin that Find and Replace reach the new component, and that DoUpdate returns false on a duplicate and true on a normal save.